The sun's highest noon height is worked out outside the sky classes: the diagram code rebuilds the simple formula from the sun's declination and then adds the sky's own noon allowance. The sky should give this bound itself, so that callers cannot apply the allowance wrongly or forget it.

Today `hausse_midi` is a public pure virtual of `Ciel`, and both sky classes in this file override it in their public section. The function that sizes the diagram, `hauteur_atteinte`, builds a `Soleil`. For each day number it takes 90 minus the absolute gap between the latitude and the declination, keeps the maximum, and then adds `ciel.hausse_midi()`. Two pieces of sky knowledge, the formula and its raise, therefore live in diagram code. Any other caller would have to copy that pairing.

I am giving `Ciel` a non-virtual `midi_le_plus_haut` that takes the day numbers and returns the bound with the raise already added. `hausse_midi` then moves to protected in the base class and in both overrides here. One of them returns 0.0. The other keeps its out-of-line definition, which probably needs no change. `hauteur_atteinte` now only gathers the numbers and folds in the mask's points. I need to check for other callers of `hausse_midi`, because they will stop compiling. The case of an empty list still needs a look: it would give -90 plus the raise. A test should check that the diagram's reached height is the same as before for both sky kinds.